Every answer from a data or upload request hops to the client's delegate queue before subscribers see it, even a tiny answer that a caller would take in a moment. That hop costs latency for quick, lightweight requests. Callers should be able to choose, per request, to take small successful answers on the transport thread they arrive on. Failures, large answers and every request that does not choose this keep going to the delegate queue.

Right now the data task's completion handler calls `completion.finish()` and then always does `runOn(delegateQueue, ...)` to run `completeData`. So every value and every failure reaches subscribers on the "API Client Delegate Queue". I want the caller to pick, per request, whether a small answer may stay where it arrived. Hiding a global setting inside the client would force the behaviour on subscribers that never expected it, so I'm putting the choice on the interface. I'm adding an `AnswerDelivery` enum next to the client interface and a defaulted parameter on `dataProducer` and `uploadProducer`, defaulting to `delegateQueue` so existing callers don't change. `downloadProducer` doesn't get the parameter. The decision itself moves into `TransferCompletion::deliver`, so the data and upload paths share it.

A failure, or an answer larger than `TransferCompletion::inPlaceLimit`, still crosses to the queue even when in-place delivery was asked for. Nothing heavy or unforeseen should run on the thread where transfers wait. The implementing class's comments need updating too. The test has to pin the boundary: an answer of exactly the limit stays in place, and one byte more crosses. It also has to check that an upload can stay in place, that a missing-file upload failure crosses, and that the default crosses. I'll read the thread name via `pthread_getname_np` on the terminating event.